Two source files each carry their own private copy of the routine that encodes a Unicode code point as UTF-8 bytes. The copies are byte-for-byte identical today, but nothing keeps them that way. A fix or behaviour change made to one would silently miss the other. There should be a single shared encoder, declared alongside the existing UTF-8 helpers, so every escape decoder and reader produces the same bytes and future changes happen in one place.

Right now AppendUTF8 sits inside the anonymous namespace of this file, next to HexAt, IsUnicodeEscape and DecodeUnicodeEscape. The JSON flat-object reader file has an identical copy. Both branch on the code point: below 0x80 it is one byte, below 0x800 two, below 0x10000 three, otherwise four. Nothing is wrong with the encoding itself. The problem is that the same logic lives twice with internal linkage, so neither copy can be reused and they can drift apart.

I'll keep this file's definition but move it out of the anonymous namespace, just after its closing brace, so it gets external linkage. I'll declare it in the header that already holds UTF8WellFormedPrefix and IsValidUTF8, and delete the reader's copy. I'm not creating a new file or leaving a wrapper in either place, because the header is where the other UTF-8 helpers already live. HexDigitValue is already defined outside the namespace here, so the function fits next to it. The reader file probably needs to include that header for the declaration; I still have to check. DecodeUnicodeEscape sits earlier in this file and still calls AppendUTF8, so it also needs the header's declaration visible above it.

The header comment states the contract: the input must be at most U+10FFFF, and rejecting surrogates is the caller's job, since the function doesn't check either. A test should check each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that escape decoding and the JSON reader still produce the same bytes as before.